The log database's login details are built separately in several places: the database code, the exit backup's service attachment, the SQL test helper and the benchmark fill routine. Each builds its own connection parameters from the password constant. I want one shared definition of how the program attaches, so a change to the user or password cannot leave some callers behind.

Today this file has a private, file-local ConnectParams() that fills a TConnectParams with kLogDatabasePassword. Both TFbLogDatabase::Open and InspectLogDatabase use it. The backup service carries its own static Params() that does the same thing. The test helper and the benchmark build the struct inline. Four copies of one fact will drift, especially once the user name or charset also matters. I will promote the helper to a public function, LogDatabaseConnectParams(), and declare it in the log database header next to kLogDatabasePassword. It has to return by value while the header only knows fb::TConnectParams through a forward declaration, so I define it out of line here, outside the anonymous namespace, and do not make it inline. Callers need the full fb header at the point of use, which the ones I'm touching probably already include.

The behaviour of every attachment stays the same: default user, this password. The backup service, test and benchmark then switch to the shared function and drop their copies. A test attaching via TSql on a deployed database will check that the shared parameters are accepted.